When a state trace is dumped, the high-score module contributes nothing. Its grid cursor, whether name entry is in progress, and whether the score file is open are invisible. These should appear in the trace so runs can be compared and debugged.

The high-score code keeps file-level state: grid_cell for the name-entry cursor, name_entry_active, and the high_score_file handle. enter_high_score drives all three, but none of them reaches the trace output. A trace taken during or after name entry cannot show where the cursor was or whether the file was left open. I'll add a small function, trace_scores, that takes a TraceWriter. It opens a "scores" object, writes grid_cell, name_entry_active and file_open, and closes the object. It includes frame/trace.h for the writer. The raw file pointer would differ between runs and mean nothing in a comparison, so I write file_open as 0 or 1 instead.

The function also has to be declared in this module's header, and probably called from wherever the other modules' trace functions are gathered. That part still needs a look. A test should check that the object is named "scores" and has exactly these three fields. It should also check that file_open flips from 0 to 1 when the file is opened.